A form XObject that is drawn many times over a large resource dictionary is slow to draw. This holds whether the dictionary is the form's own or the page's. Each drawing opens a fresh resource scope, and lookups in that scope scan the whole category dictionary again until the scope has made enough lookups to sort it. Any sorted names it builds are thrown away when the drawing ends. The same happens when a form's resource dictionary itself has many entries, because finding its categories scans it linearly.

Repeated drawings should reuse the work earlier drawings did. Lookups must still return exactly what the dictionaries hold.

Today each PdfResScope carries a linked list of PdfResIndex records and a `lookups` counter. Pdf_Res_lookup walks the scopes innermost first. For each scope it finds the category with a plain Pdf_Obj_dictGet on `s->resources`, then calls lookupIn. Once the scope has counted `PdfRes_indexAfter` lookups and the category table holds at least `PdfRes_indexFrom` entries, lookupIn builds a sorted position array in indexFor. Pdf_Res_pop frees that list with the scope. A content stream with many operators in one scope benefits, but a form is pushed and popped at every drawing. Each drawing therefore starts again at zero lookups, scans until the threshold, possibly sorts, and then discards the sort. A form drawn many times pays the full scan cost every time. That does not include lookups that fall through to the page's large dictionary, whose index lives in the page's own scope.

The cause is that both the counter and the index belong to the wrong owner. The warm-up is counted per scope, not per dictionary, and the index dies with the scope. I want the count and the sorted order tied to the dictionary, and stored where they outlive the form's scopes. The outermost scope, the page's, lives as long as the whole stack, so it is the natural owner. Pdf_Res_lookup will find it by walking `next` to the end. Every lookupIn then uses that scope's store. The counter moves into the record, so a dictionary has to earn its index through its own lookups.

I could keep a growing list in the outermost scope. But many forms can each bring their own large dictionaries, and a linear search over records would bring back a scan of its own. Instead I'll use a fixed array of `PdfRes_cacheSlots` slots, hashed on the dictionary pointer. A new dictionary that lands in an occupied slot evicts the old record. That keeps memory bounded, and losing an index only costs speed, never correctness. Memory failures fall back the same way: if the slot array or the record can't be allocated, or the order array can't be, the lookup simply scans with Pdf_Obj_dictGet.

Pointer identity alone is not enough. An indirect object can be dropped from the xref cache and read again, and a freed PdfObj's address may be reused. So each record also stores the dictionary's `owner` xref entry and that entry's `cached` top object at creation, and matches on all three. The existing check of `table` pointer and `count` stays: entries are only appended, which moves the table or grows the count, so a stale order is rebuilt. The sort still breaks ties by position, so that the first of equal keys wins, as Pdf_Obj_dictGet does.

Since lookupIn now takes any dictionary and resolves it itself, I can use it for the scope's resource dictionary too. A form resource dictionary with many non-category entries then gets the same treatment. lookupIn must resolve the dict first, clear `*out`, and tolerate a null or non-dict result. The header loses `indexes` and `lookups` in favour of a `cache` pointer. Pdf_Res_push nulls it, and Pdf_Res_pop frees every slot through freeCache. Only the outermost scope ever allocates slots, so freeing the others is a no-op.

A test should push a page scope, then push and pop a large form dictionary many times. It should check that the form's entry beats the page's, that the first of a repeated key wins, and that a hidden second Font entry stays hidden. Page names must still resolve, as must a small nested scope inside the form. Entries appended between drawings must be found at once and afterwards. The form's resource dictionary itself should hold many junk entries, so that the category lookup takes the indexed path.